Cosmetic one-pixel solid outlines and polylines are drawn through a pixel-exact path built from boxes. That is right on screen and in bitmaps. When the canvas paints to a printer, PDF, SVG or metafile, though, those lines come out as collections of little filled rectangles instead of real lines. The output is bloated and looks wrong when zoomed or scaled. Vector targets should get the actual line figures, while pixel targets keep their exact pixel layout. This matters now that the drawing can be exported to such formats and printed.

Today StrokePolyline and Rectangle take a hand-built route whenever the pen is cosmetic and solid and the transform is a whole-pixel shift (WholePixelShift). In that route Rectangle draws the outline as four sides filled as boxes, so each border pixel is painted once. This gets around Qt's stroker dropping the far corner of an outline that starts outside the device. StrokePolyline presumably lays out pixels in a similar way. The checks look only at pen and transform, not at what kind of device sits behind the QPainter. So a PDF, SVG, printer or EMF/WMF target gets the same pixel emulation. The result is fragments instead of lines, and on a high-resolution printer a cosmetic one-pixel line turns into hair-thin boxes.

The fix I want is a small helper, PaintsPixels, that asks the painter's paintEngine whether it is QPaintEngine::Raster. Each pixel path gets that helper as one extra condition. When it is false, the code falls back to the plain drawPolyline or stroked drawRect that already exists for non-cosmetic or dashed pens. I'd rather test the engine type than track the output type in the canvas or add a flag per export. The painter already knows its device, so every caller is covered, including the print and export entry points coming in. A null engine counts as not raster, so the fallback is the default.

Screen drawing through QImage or QPixmap on raster stays the same. Other pixel-exact shortcuts in this file should probably get the same check; I still need to look through them. A test should paint a rectangle and a polyline into a QImage and confirm the exact pixels are unchanged. It should also paint the same figures into a QPicture or SVG generator and confirm that line or rect commands are recorded, not filled boxes.